The focus test for menus taking the focus only sleeps briefly after opening and hiding the options menu. It never checks that the menu actually took the keyboard, or that focus came back to the box afterward. That makes it timing-dependent and weak. The test should wait for the real events and assert both outcomes, so it is reliable on slow machines and catches regressions.

Right now MenusTakingTheFocusRunNoCheck puts focus in Box(1), pops up mnuOptions, sleeps 20 ms with QTest::qWait, hides the menu, sleeps again, and then only checks that no dialog box appeared. If the popup hasn't taken focus within 20 ms, the test passes without exercising the path it is named for. Nothing confirms that the box lost focus to the popup or regained it.

I'll replace the fixed sleeps with WaitUntil conditions, the same way other tests are moving off qWait(300). I'll connect to FieldLineEdit::focusLost on Box(1) and record each reason in a vector. Then I'll wait until that vector is non-empty and expect exactly one loss with Qt::PopupFocusReason. After hiding, I'll wait for the menu to become invisible and check that FocusName() reports "FieldBoxes(1)". The lambda captures `lost` by reference, so the receiver QObject must be declared after the vector. That way it is destroyed first and disconnects before `lost` goes away. The test also needs includes for functional and vector.